Every trial of a width fit still regenerates the whole channel and measures every peak. The current trial mode only spares noise and drift on the samples the area measurement does not read, so a trial costs about as much as a full regeneration. Long channels with many area-given peaks therefore fit slowly. A trial should compute only what the peak being fitted needs. Its bounds, baseline and window values and area must stay bit-for-bit what a full regeneration would give it from the same noise state and components.

Today RegenerateSignal takes a RegenerationScope. With Everything, it builds the whole signal and measures every peak. With Measurements, it still forms the clean sum of every peak over the whole channel, and it still measures every peak in list order. Only noise and drift are held back from samples the area measurement does not read, while the generator state is kept exactly as Everything leaves it. That guarantee ties a trial to the full channel. Keeping the generator state identical forces every draw for the whole channel, and measuring every peak forces the whole fill. A width fit cares about one peak, so most of that work is wasted. Adding a third scope value would keep the all-peaks contract, so I am replacing the scope with a separate entry point, RegenerateMeasurements. It takes the index of the one peak to measure and leaves the other peaks untouched.

The hard part is the bound walks, because they can read beyond any region fixed in advance. The fill starts around the peak and grows until the walks have read filled samples only. Noise, drift and components reach only what the area reads. Samples outside are never written, so the signal only needs the channel's grid and length. The generator stops after the last deviate this measurement needs, so its state no longer matches a full run, and the caller must restore it. The components' own generators restart at every regeneration, so each trial sees the same components. I also want to correct the step comment: component draws begin beside step 2, not step 3.

With the scope gone, RegenerateSignal takes components defaulting to empty and then the parts pointer, which makes the no-components overload redundant. Callers passing RegenerationScope::Everything drop that argument. The width-fit code needs to call the new function for each trial and put the noise engine back afterwards. The largest-deviate bound is leaving the components header, and I need to check where its users now find it. The old equality test goes. Its replacement should check, with spikes on and many peaks, that each peak measured alone gets exactly the area, front_base_height and window_back_height of a full regeneration.